Several storage test files each define their own private copies of the helpers that read a file's bytes and write bytes to a file. The copies have drifted: one writer does not check how many bytes were written. I want one shared, consistent version that all these tests use.

Right now this test file has its own anonymous-namespace `contents`, which returns an empty QByteArray when the file cannot be opened, and its own `writeFile`, which QVERIFYs the open and QCOMPAREs `file.write(bytes)` against `bytes.size()`. At least two other test files copy `writeFile`, and one of them also copies `contents`. One of them skips the size check, so a short write there would go unnoticed. I'll move both helpers into a shared fixtures header under `rotavex::fixtures` and keep the stricter behaviour: verify the open and compare the written size. Each test then includes the header and pulls the names in with using-declarations, so call sites such as `contents(...)` and `writeFile(...)` stay the same. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, so that stays as it is now.

Test files that used only `writeFile` should import only that name. The `readsAtMostOneByteTooMany` cases in one file use `readDataFileBytes` and `MaxDataFileBytes`, which probably belong with the data file reader tests. If they leave that file, I need to check they are re-added there. Otherwise nothing changes in behaviour, and the existing tests should pass unchanged.